The family overload test that checks recovery at each plug-in's longest time constant only covers the filters. Today it allows one longest setting per plug-in, and every plug-in without a filter entry is skipped. The compressor, de-esser and multiband plug-ins have long releases. An overload far beyond full scale could leave gain reduction in their side chains that takes seconds to clear, and nothing would catch it. I want each of these plug-ins checked at its longest release, and across the modes that matter: the compressor's domain and sensor, and the de-esser's modes. Each should be back to normal within a second of its own release.

Right now `longestTimeOf` walks a small table and returns the first entry whose plugin name matches. When nothing matches, it returns an entry with an empty plugin name. The test `RecoversWithinASecondOfItsOwnTime` looks at the first character of that name and skips when it is empty. So the design allows only one longest setting per plug-in, and in the table only filters appear: the bell's resonant 20 Hz boost and the `kvFilters` second-order high-pass, each with its 60 dB decay as the extra time.

The need comes from the side-chain plug-ins. A compressor with a 1000 ms release, hit by a burst near the float limit, could be left with a huge reduction. If the reduction only falls at the release rate, it would take many release times to come back from far beyond full scale, which is exactly what this suite is meant to rule out. The compressor robustness work probably treats samples beyond +300 dBFS as silence so the side-chain high-pass cannot ring. This test should confirm from outside that recovery finishes within a second of the release. One release setting is not enough, though. The dB and linear gain computers, and the peak and RMS sensors, keep their state differently, and any one of them could hold a stale reduction.

Given that, returning one entry is the wrong shape. I'll make the lookup `longestTimesOf` and have it return a vector of every matching entry. The skip becomes "the vector is empty" instead of the sentinel-string check. I thought about widening the table key, for example by putting the mode in the plugin name. That would fight the way the test is parameterized over `FamilyPlugin`. Looping inside the test keeps the overload × setup grid unchanged and adds the variants as an inner dimension.

For the entries themselves, the compressor gets `Release` at 1000 with an own time of 1.0 s in all four domain/sensor combinations. The radio buttons go through the existing `rb:Group:Option` keys, switching the default off and the other option on. The de-esser gets `Release` at 100 with 0.1 s in its default mode and with Shelf and Wideband selected, since the fall of its side chain from a burst should be the same in every mode. `kvMultiband3` gets all three band releases at 1000 with 1.0 s. I assume Bell is the de-esser default and that these parameter IDs and ranges exist; that needs a check against the plug-ins' parameter layouts before relying on it.

Because one test case now runs several settings, a failure has to say which one broke. I'll build a string from each setting's key and value and wrap each `expectRecovery` call in `SCOPED_TRACE`. Without it, a failure in the linear-RMS compressor would look the same as one in the default.

The test should pin down that, for every overload and setup, each listed setting recovers within a second plus its own time. Plug-ins with no entries should still skip with the same message. The filter entries keep their existing decay times, so their coverage stays the same.